Reading a mid-sized file is slower than it should be. The body text buffer and the block-span containers each grow through several blocks of a few KiB to a few hundred KiB. Every one of those blocks comes from the heap and is faulted in 4 KiB at a time. Small reads already share one huge page, but these buffers cannot use it.

For a read big enough to be worth it, these growing buffers should come from that shared huge page while it has room, and fall back to the heap otherwise. Small reads should keep their current behaviour.

Today allocateLarge maps anything of kHugePage or more and sends everything smaller to operator new. releaseLarge mirrors that, using munmap for the big ones and operator delete for the rest. SmallPool is a separate path. Its take maps the aligned 2 MiB page lazily on first use and bumps used_, and give decrements live_, resetting used_ when the count reaches zero. The page's map() over-allocates, aligns, and then munmaps the slack before and after. BodyText grows with new char[], so none of its doublings from 4096 upward ever touch the huge page. The result is one page fault per 4 KiB as those buffers fill.

I want allocateLarge to serve blocks from 4 KiB up to just under kHugePage out of the shared page, but only while that page is already mapped. I do not want allocateLarge to map it on demand. A small read that happens to grow one buffer past 4 KiB would then pay for a 2 MiB mapping it barely uses. So take gets an onlyIfMapped flag, and a separate mapSharedPage maps the page up front by taking and giving back one byte. readInto calls it when the file size reaches kSharedPageWorthBytes, which keeps the decision to map with the caller that knows the size. While I'm in map(), I'll stop unmapping the slack around the aligned page. It is never touched and costs only address space, and the two munmap calls are pure overhead on every read that maps the page.

Release has to tell pooled blocks from heap blocks without any extra bookkeeping. Below kPooledBytes a block can never have come from the page, so those go straight to operator delete. Above it, giveIfOwned checks the pointer against base_ and base_ plus kHugePage under the pool mutex. If the page had no room and take returned null, the block came from operator new and correctly fails the range check. Under the address sanitizer take always returns null and base_ stays null, so every block below kHugePage goes through new and delete. All of this depends on callers passing releaseLarge the same size they allocated with. BodyText must therefore pass capacity_ and release the old block only after copying out of it.

BodyText changes from a unique_ptr to a raw pointer obtained from allocateLarge. It needs a destructor that calls releaseLarge, and copying has to be deleted. A default-constructed BodyText holds null with capacity zero, and releaseLarge already returns early on null. The header comments on allocateLarge and LargeAllocator should describe the pooling. LargeAllocator probably goes through allocateLarge, but I still need to confirm that. The read path needs the header include.

A test should cover several cases. After mapSharedPage, a 4 KiB allocateLarge must return an address inside the page. Without the page mapped, or below 4 KiB, the block must come from the heap. Once the page runs out of room, allocation must fall back cleanly, and releasing a mix of pooled and heap blocks must bring live_ back to zero so used_ resets. A BodyText that grows across several doublings and is then destroyed should leave the pool empty.